The "Восстановить из копии…" dialog lists automatic copies by date and reason. But when the user picks one, the confirmation question and the final message name the copy only by its raw file name, which means little to them. Those texts should name the copy the way the list shows it: its date and the reason it was made. There is a second problem. After a restore the organisation manager opens while the restore window is still up, when it should open once that window has closed. The same should hold after the database check, which also rebuilds the file. Also, the list's columns sit cramped against each other.

Today `restoreFrom` takes the workspace, the backup path and `freshCopy`. It derives `name` from `QFileInfo(backup).fileName()` and puts it in guillemets in three places: the "Копия «%1» разворачивается…" progress text, the "Заменить текущую базу данных копией «%1»?" question and the closing "База данных восстановлена из копии «%1»." message. At the very end it clicks the `sRB_orgControl` command to open the organisation manager, then returns true. When it is called from `TFormRestore::sB_restoreClick`, the manager therefore opens while the dialog is still alive. Only on the true return does the dialog `accept()`. So the manager ends up on top of, or behind, a modal window that is about to close.

For the naming, I'll add an optional `shownAs` parameter, defaulting to empty. Callers that know a nicer label pass it; everyone else, `backupToFile`'s cycle probably included, keeps the file-name behaviour. Inside I compute `copy` as `shownAs`, or `«name»` when it is empty. The guillemets move into the fallback and out of the format strings, so a label like "от <date> (<reason>)" reads naturally without quotes around it. The progress text, "Копия «%1» разворачивается…", still uses the bare file name. That's acceptable, because the file really is being unpacked there. `TFormRestore` builds the label from the selected item's column 0 (date) and column 2 (reason). I could look the label up inside `restoreFrom`, but it has no access to the list, and the dialog already holds exactly the text the user saw.

For the manager, I'll split the click out of `restoreFrom` into a separate `openManagerAfterRestore(ws)`. It's the caller's job to call it after its own window closes. `ServicePage::sB_RestoreClick` then calls it when `Dlg::exec` returns `Accepted`. The database check dialog also ends with a file made anew through a backup, so `sB_CheckDbClick` gets the same treatment on acceptance. Any other caller of `restoreFrom` that relied on the manager opening implicitly needs a look, and probably needs to add the call too. The header comment should say that the caller now owns this step.

While in `reload`, I'll pad each of the three resized columns by 16 pixels after `resizeColumnToContents`, so the date, size and reason don't run together. The ribbon icon for restore also moves to `SP_ArrowBack`, a clearer "go back" image than the reset button.

The test for the restore dialog should pin the exact question text. That means the date taken from the first list row, followed by the reason in parentheses, with no guillemets around the whole label. It should check that the final message starts with "База данных восстановлена из копии от <date> (". It should also confirm that the manager still opens and that the organisations are restored. Cancelling should still remove the prepared file and leave the dialog to reload.